Two editing helpers on sounds misbehave. Undo in the voice engine copies a sound and later restores it with CopyData, but a wavetable sound does not come back whole: its wave length and wave loop start are not restored, while its loop start and length are overwritten from the source. Separately, TestCut judges a cut's start against the frame count, so on a stereo sound it refuses starts that are still inside the stored data. I want undo to restore a wavetable sound's step count and wave loop start, and TestCut to accept any start up to the number of stored values.

Today TestCut rejects a start below 0 or a count below 1 with 1. It returns 2 when start is greater than GetAudioSampleLength(), which is a frame count. Every other start gets -1. For a mono sound, frames and stored values are the same. For a stereo sound the stored data is twice as long, so a start of 150 on 100 stereo frames is wrongly refused. The starts passed in are probably offsets into the stored values, so I will compare against GetAudioSampleLength() times GetAudioSampleMono(), computed in int64_t to match how count is already computed. I should confirm that GetAudioSampleMono() really gives the channel count for both kinds of sound.

CopyData now copies the looped, wavetable and PPG switches, the loop length and start, and the four ADSR envelopes. It leaves out WaveLength and WaveLoopStart. Those two define a wavetable, so a restored wavetable sound keeps its flags but loses its shape. I will copy those two instead of the loop length and start, and leave the loop as the destination sound already has it. I could keep copying the loop as well, but the new test will expect the copy's loop to stay as Copy() left it (start 0, length 100), not the source's 20 and 50. So this change should not carry the loop.

The tests need to follow both changes. The old TestCut test expected 2 for starts 101 and 150 on both sounds. That now holds only for mono. For stereo, 150 and 200 answer -1 and 201 answers 2. The boundary stays a strict greater-than, so a start equal to the value count is still accepted. The shared cases still apply to both sounds: 99 and 100 give -1, 250 gives 2, and the INT_MIN overflow check still gives 1. The test name should say it compares against stored values, not frames.

For CopyData, the test should set up a wavetable with the PPG flag, a wave length, a wave loop start, a loop, and an envelope. It should then Copy the sound, call CopyData back from the source, and check the return value is 0. It should check that looped is nonzero, the wavetable and PPG flags are set, wave length and wave loop start match, the loop is not carried over, and one release value came through.